On the Postgres host, an inner transaction that is rolled back just before the outer transaction commits is not undone: its rows get committed anyway. That breaks the nesting rules the embedded database follows. An inner rollback should stay undone through the outer commit, and the commit should still cost a single round trip.

Today `CommitTrans` at depth 1 clears `held_` and sends a bare `COMMIT`. The comment there assumes committing ends every savepoint, so nothing held matters. That holds for `RELEASE SAVEPOINT`. But an inner `RollbackTrans` probably also leaves its undo in `held_` rather than sending it at once, and if the outer commit follows directly, that undo is dropped. The inner insert then commits.

I will prefix the held commands to the `COMMIT` and send them as one command. Flushing them through `SendHeld` first would add a round trip, so I am not doing that. The assembly of the held text goes into a `TakeHeld` helper, which is reused by `SendHeld`, `RunOnce` and `RollbackTrans`. Because the batch can now fail partway, I need to handle that case. If the connection is no longer idle, the `COMMIT` itself did not end the transaction, so I issue `ROLLBACK` and rethrow. The same idle check belongs in `RunOnce`'s own-transaction failure path. When `BEGIN` was still held, nothing was sent, so the held commands are simply discarded.

The test should open an inner transaction after the last outer insert, insert 900005, roll it back, and then commit. The dump must still read only 900001 and 900004. The count grows from 6 round trips to 7, because the inner insert adds one and the commit stays at one. The prepare count stays unchanged.